The polling session presents device data and capture commands, but an operator has no way to edit a device setting from the GUI. They have to go through other tools or restart with different configuration. A setting editor should be available whenever a polling session is running, tied to that session's link and data views.

Right now the PollingSession constructor creates the link wiring, a DataViews instance for the session's data and a CaptureCommands object, then connects sequencer and link signals to the form. Nothing in it lets the user change a device setting, so I need an editor that can write through the session and refresh what the views show. I'll construct it in the constructor, passing the form, the session and the views, right after the captures are built, so m_views already exists.

I won't keep a member pointer. The editor probably parents itself to the form through Qt ownership, like the other widgets. That needs checking, or it leaks. CaptureCommands is stored because the session calls it later, but nothing here needs to reach the editor again. Because it holds a reference to *m_session, its lifetime has to end before the session goes away. I should also check how teardown orders the form and the session. A test should confirm that starting a session makes the editor available and that an edit goes through the session's link.